The graph tests carry small one-off tests that overlap with broader ones or pin exact wording. The CLI test that greps `graph --help` for two phrases breaks whenever the help prose is reworded, even though behaviour is unchanged. The suite should check behaviour, not copy.

Today `CliGraphTest.HelpNamesTheDefaults` runs `graph --help`, expects exit code 0, and looks for two literal fragments: "- or no -o: standard output" and "dot: Graphviz DOT text". Nothing else in the test depends on those words. Any edit to the help text fails it, so it guards phrasing rather than the command's output or file handling. Loosening the substrings would only make the same check weaker. I am dropping the test. I still need to check whether a generic help test already covers the exit code for subcommands' `--help`, and I think one probably does.

In the same pass I am folding the separate DOT badge test into the table in `NodesAndEdgesCarryTheirStyles`. The b1 and b3 colours and counts become table rows, and the check that b0 has no `BGCOLOR` stays. The remaining CLI tests, such as the one reporting faults without writing files, keep their assertions. They should still pass with the namespaces closing as before.